The descriptor-count decision on rank 0 and the slow exit of a worker after MPI shuts down cannot be checked from the outside today. Tests need to see the counts rank 0 took around its first word with the last rank, and they need to simulate a process that exits slowly after finalizing. That way both behaviours can be pinned end to end.

Today workers_rank0_can_hear counts open descriptors before and after first_word_with_last_rank. It then passes the later count, and a flag built from the answer and the two counts, to workers_rank0_can_hold, but nothing reports the two counts. A test run cannot tell whether a peer's early connection landed before the first count or after it. In leave_the_run, nothing happens between MPI_Finalize and the exit path, so a rank that lingers after finalizing cannot be produced on demand. I follow the existing test-hook pattern: one hook that writes a "stelvane-mark 0 descriptors_counted BEFORE AFTER" line only when marking() is on. A second hook, keyed on STELVANE_TEST_LINGER_AFTER_FINALIZE through names_rank, sleeps 500 ms after MPI_Finalize. The header comment says that half second is meant to fall within rank 0's grace, though the length of the grace still needs a look.

The header needs declarations and inline no-op stubs for builds without STELVANE_TEST_HOOKS. The file that calls MPI_Finalize needs to include test_hooks.h. This compiled-out approach keeps production builds untouched, which is better than printing the counts unconditionally. Separately, I add unit cases for workers_rank0_can_hold at the limit boundary: exactly enough room versus one descriptor short. Those cases cover both the OPEN_FILES_BESIDES_PEERS and the RANK0_SPARE_FILES sides.